The offline desktop app has no screenshot of what happens when a branch has a very long name. Such names come straight from branch setup, and they have to yield gracefully in the app bar, above all on the Printer page beside the side bar at narrow window widths. We want screenshots of the Printer page with a long branch name, at a narrow and a wide width and in both light and dark themes. Reviewers can then see at a glance that the name gives way and nothing overlaps.

The screenshot test file already renders the shell in several states. It builds a ProviderContainer from offlineDesktopTestOverrides with a fixed, disconnected connectivity monitor, sets the theme through offlineDesktopThemeModeProvider, shows an OfflineDesktopApp, and saves app.grab() under screenshotFolder(). No case covers a branch whose name is too long for the app bar. Alongside this, a behavioural test in the shell tests checks that the branch pill elides at a word at 850 and shows whole at 1280, and that the title and greeting stay whole. A picture of those same states is worth having so the elision can be looked at, not only asserted.

I add a data-driven renderLongBranchName with width rows 850 and 1280, each crossed with light and dark, tagged like "850-light". It selects ShellPage::printer through offlineDesktopShellIndexProvider before the app is built, and waits for exposure and for app.shell() to exist. Only then does it take offlineDesktopDefaultBranch(), swap in "The Grand Vandrell Riverside Kitchen And Banquet Hall" and set it on currentBranchProvider. That takes the same default branch and name the shell test uses, so the two agree. Setting the branch after the shell exists also exercises the live update path rather than only the first layout. This needs branch_provider.h and offline_desktop_session.h, the latter probably for the default-branch helper.

A short qWait(50) lets the relayout settle before grabbing. The test then only checks that the file saves, named shell-printer-long-branch-<tag>.png, because the layout assertions belong to the shell test, not here.